The vCard import mishandles several kinds of real-world files. A 2.1 card that holds an agent's whole card inside it loses the outer card, because the nested BEGIN:VCARD looks like a new card. The same happens when "home.BEGIN:VCARD" carries a group. Photo data and huge lines pile up in memory without limit. A highlight of "yes" becomes 0, and text mixing UTF-8 with Windows-1252 gets garbled. Import should keep these cards, keep an agent's name, and store unknown highlights. It should skip absurdly large cards, lines or note counts with a clear report, and mark which reports concern skipped cards.

Today `process_line` treats any BEGIN:VCARD inside a card as a new card. It reports the outer one as not ending and starts over, so a 2.1 card with an empty AGENT line followed by the agent's card is lost. It also matches the name only after cutting at ';', so a group prefix like "home." hides a BEGIN or END. `vcard_feed_line` appends every folded or quoted-printable continuation to `card_text` with no bound. A PHOTO written as base64 in 2.1 style, on lines of its own without indentation, produces a "not a vCard line" failure that marks the card bad. `build_contact` clamps `atoi` for the highlight, so a word reads as 0. `value_text` sends any non-UTF-8 value through `cp1252_to_utf8` whole, which damages a value that is mostly UTF-8.

For agents I track depth in the reader rather than handling them in `build_contact`. By the time `build_contact` runs, the nested BEGIN/END lines have already confused the card boundaries. An empty AGENT sets `agent_expected`, and a following BEGIN opens depth 1. `AGENT:BEGIN:VCARD` opens it directly. Lines inside are dropped, except that the first FN or N at depth 1 becomes the agent name. When depth returns to 0, a synthetic "AGENT:name" line is put back into `card_text`. A 3.0 inline agent has its FN pulled out of the escaped value by `inline_agent_name`, which falls back to the whole value. `label_of` returns "Agent" so it lands as a note line. Non-vCard lines inside an agent are dropped silently rather than failing the outer card.

For memory, the splitter (in another file) already cuts lines at `MAX_INPUT_LINE` and passes a `cut` flag, so `vcard_feed_line` takes that flag. A binary property keeps only its name and parameters up to the colon. `pending_skip` then passes over its continuations, and base64-looking lines count as continuations while `pending_binary` is set. A cut line, or a logical line that grows past `MAX_CARD_TEXT`, keeps a 256-byte head, sets `pending_overlong`, and makes `process_line` skip the card or report the stray line. `MAX_CARD_LINES` and `MAX_CARD_TEXT` bound a card. `mark_card_bad` clears the card's buffers, since nothing more is needed. `is_binary_line` first checks cheap byte hints so that `parse_property` runs on few lines. Notes get their own limit: `build_contact` now returns false when the note lines would reach `MAX_NOTE_LINES`, and `finish_card` reports a skip. `line_breaks` counts raw and escaped breaks before unescaping, so the check comes before the split.

Several edge cases need care. Quoted-printable state now updates from the raw continuation even while skipping, so a skipped QP line still ends at the right place. Repeated trailing '\r' are stripped. `drop()` must run before `mark_card_bad`, because the latter clears `card_text`, and `start` would otherwise point past it. An agent name is appended only when the card is not already bad.

Elsewhere, `InputProblem` gains `card` so that reports about stray lines outside cards pass false. `highlight_of` and `utf8_or_cp1252` live in another file. The callers of `vcard_feed_line` probably need a look for the new argument.

Tests should pin down several things:
- A 2.1 card with a nested agent card gives one contact with an "Agent" note.
- An inline 3.0 agent gives its FN.
- A group-prefixed BEGIN/END is recognised.
- Unindented base64 photo lines do not spoil the card.
- A cut line skips its card with the length message, and the same line outside a card is reported but not counted as a card problem.
- Too many note lines skip the card.
- "yes" gives highlight 1, and an unknown word is kept as a Highlight extra.
- Mixed UTF-8 and cp1252 text decodes per byte.